The test in which a videos folder that is a link makes the media transfer fail spells out the same run twice. One run goes through with the link in place, and a second runs after the link is removed. Each run switches the media mode off, backs up the old device, fakes a large amount of free space on the target, starts the transfer and waits for it to go idle, all copied out line by line. I want that sequence written once. The test should still check exactly the same things, and it should read as the story it tells: the link blocks the transfer, then removing it lets the transfer succeed.

Right now the test builds two Jobs instances, linked and again, and drives each one through the same steps. Each calls use(false) and then backupOldDevice on its wizard, then asserts idle(). It replaces freeSpaceOfTarget with a lambda that returns one shifted left by 40, calls startTransferMediaToNewDevice, and asserts idle() again. The only difference between the two runs is the assertions that follow them, so the copy hides what the test is actually about.

I want to pull the shared steps into a local lambda inside the test that takes a Jobs reference. A separate fixture helper is the other option, but no other test needs it yet, and a local lambda keeps the setup next to the one place that uses it. One wrinkle is that ASSERT_TRUE cannot go inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the lambda returns false early if the first idle() check fails, and otherwise returns the result of the second idle(). The caller wraps each call in ASSERT_TRUE, which still stops the test if either wait fails. The trade-off is that a failure no longer says which of the two waits was the one that failed.

Every expectation stays as it is. For the linked run, the elsewhere directory must remain empty and the videos summary must carry the exact message about the link. For the second run, the summary must be " - Done" and exactly one file must be in videos. No other files need to change.